When a form is closed while it is still processing, the close request is handled inside a bare event-pump call. Nothing tells the running work that its form is going away. Closing mid-run should let the work stop cleanly and the form close afterwards, with the program staying up and the database connection open.

In CTB_CONF, the loop in AplicaContaTodos and the handler that lists bank accounts both call QCoreApplication::processEvents() directly. A close click can be handled during that call, and the form may start closing while its code is still running. Other forms do the same thing: the database export, the accounting export, CTB_CONF's save, and GLB_GERA_ARQ. I plan to route all of these through one shared, form-aware DeixaEventosRodarem from shell/execucao_form.h. Passing the form lets a close be deferred and noted rather than carried out mid-run.

In CTB_CONF the call becomes DeixaEventosRodarem(this), with no further check. Probably it is enough there that the close is deferred until the loop and Grade.Refresh() finish. GLB_GERA_ARQ needs more. It checks FechamentoPedido, throws ExecucaoInterrompida, and its handler frees the form, discards the number, and warns the user.

A test should close the sub-window mid-run. It should then check the warning text, that no file was written, that the form is destroyed afterwards, and that the connection stays open.